Opening a replay or data file that is a named pipe or a device can stall the game indefinitely, because the open waits on a writer or the read never ends. Only regular files should be read, and the player should see why a file was refused. Tests also need a way to reset the on-record save failure between runs.

Today Stream::OpenRead just calls fopen with "rb", so a FIFO blocks the open until something writes to it, and a device can feed bytes forever. LoadReplay goes around Stream entirely with an ifstream and reports only "cannot be opened". I want OpenRead to open without waiting, use fstat to check that the file is regular, refuse anything else, and pass the reason out through an optional `why` string while keeping errno set. The non-blocking flag is cleared again before reading so that ordinary reads behave as they did before. Because the parameter defaults, existing callers do not change. LoadReplay also needs a bounded read that may come up short, so I am adding ReadSome. It returns the count and marks eof on a short read, and marks read_error when ferror is set. This lets the replay loader move onto Stream and tell "cannot be read" apart from a short file.

In the same header I am exposing FailedSaveSerial, a cheap per-frame check that avoids copying the whole FailedSave, and ClearFailedSaves. The frame-driver test that records a failed save leaves one behind for later tests, and it should clear it. Tests should cover a FIFO path returning null quickly with "not a regular file" in `why`, and ReadSome on a file shorter than the request.